The line reader refuses a line of exactly 16 MiB when it ends in CR LF, but takes the same line when it ends in a bare LF. The CR of a CR LF is being counted as part of the line. The limit should mean the same thing for every file: up to 16 MiB of bytes before the line end, whether that end is LF, CR LF or the end of the file. One byte more should still be refused, and so should a CR that ends no line. Otherwise Windows-style files get a smaller limit than Unix ones.

In `readLine`, each pass looks for an LF in the buffered bytes. It takes `length` as the bytes before it, or all of the buffered bytes when there is none. It fails once `length > kMaxLineLength - line.size()`. For a CR LF line, that length still includes the CR, so a 16 MiB line plus its CR comes to one byte over and is refused. The simple idea is to subtract one when the byte before the LF is a CR. That breaks when the CR is the last byte of one buffer read and the LF begins the next. The LF is then found with `length` zero, and the CR already sits at the end of `line`.

I plan to work out whether a CR precedes the LF. I check `start[length - 1]` when `length` is above zero, and `line.ends_with('\r')` when it is zero, and allow one extra byte in that case. When no LF has been found yet, I allow the extra byte too, because a trailing CR in the chunk may still turn out to belong to a CR LF. That loosening needs a backstop. After the loop, the line must be at most `kMaxLineLength`, or it fails. This backstop catches a line that ends at end of file one byte too long, and a 16 MiB line followed by a lone CR. The failure message is now needed in two places, so I move it into a small `tooLong()` helper. I also update the comment on `kMaxLineLength` to say that the CR of a CR LF does not count.

The test should cover 16 MiB with LF, with CR LF and at end of file, all taken. It should cover one byte more in each of those three forms, plus 16 MiB and a bare CR, all refused with the exact message "a line is longer than 16 MiB, so it is not an item definition file". Each case runs twice. First it follows a short first line. Then it follows a first line of `buffer - 2 - extra` bytes, with the buffer at 256 KiB, which makes the CR the last byte of a read. For taken lines, the test also checks that the line's content is right and that a following line is still read.